Yubino reads its own files, such as data and backups kept in folders only it writes, the same way it reads a file the user names: a symbolic link at that path is followed. For those internal files a link should not be opened at all but reported as not a regular file. Files the user points at should keep following links as they do now.

OpenRegularFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It maps ENOENT to Missing, ENXIO to NotRegular and anything else to Failed, then checks what it opened. A link in the final path component is followed silently. I could lstat the path before opening, but that is a separate look that can go stale before the open, which is what the existing comment about checking the opened file tries to avoid. Adding O_NOFOLLOW to the open itself makes the refusal part of the same call. So I give OpenRegularFile, the internal Read helper and ReadRegularFile a choice between following and refusing, with following as the default so existing callers behave as before.

With O_NOFOLLOW, a link in the last component fails with ELOOP. I map ELOOP to NotRegular only when refusal was asked for. In follow mode, ELOOP can come from a link loop and should stay Failed. Links earlier in the path are still followed. ReadRegularFileBytes and ReadFileHead keep following. Which storage callers should pass the refusing mode still needs a look. Tests should cover four cases: a link read in refusing mode gives NotRegular and no bytes, the same link in follow mode reads its target, a plain file reads normally in refusing mode, and a missing path still reports Missing.